TVaroDAClient hands out 32-bit item handles with its own counter and map. The rule is never 0 and never reused while in use. That logic is private to the client, so other handle-issuing code would have to copy it. The wanted outcome is one shared, reusable home for that behaviour, with RegisterItem, UnregisterItem, FindItemByHandle and ItemHandleCount keeping their meaning.

Today the client keeps an unordered_map from uint32_t to TVaroItem* plus a nextItemHandle_ counter. RegisterItem increments the counter, skipping 0 and any value still in the map. That gives wrap-around without handing out a live or zero handle. UnregisterItem erases, FindItemByHandle returns null on a miss, and ItemHandleCount is the map size. None of this depends on items, so it belongs in a small templated table in core/handle_table.h with Add, Remove, Find and Count. The client then only forwards to it. A general container the code might suggest, like a plain vector index, would lose the never-0 and no-reuse-while-live rules.

The header drops <unordered_map> and includes the new table header. The two members become one itemHandles_, and the four members forward to the table. The table's Find must be const, because FindItemByHandle is const. A test should pin down these behaviours. First, handles are nonzero and distinct while live. Second, Find returns null for 0, unknown and removed handles. Third, Count follows Add and Remove. Fourth, after the counter wraps it skips live entries. That last one probably needs a way to seed the counter.